The Preferences dialog has two gaps. The Pocket PC Directory field is hidden, so there is no way to choose or see the folder used for handheld transfers. The field should be visible, carry the label "Pocket PC Directory:", start empty when no folder has been chosen, and have its value saved with the other directories when OK is pressed. Also, the Style Name can be cleared or set to spaces and saved. A blank name matches no report heading, and a blank stored value silently reads back as the default. OK should refuse a blank or whitespace-only name with "Style Name can not be blank." and keep the dialog open.

Today the preferences test asserts that `PocketPCDir` is hidden, and the form behaves that way: the user never sees the Pocket PC Directory. The editor exists, so making it usable is mainly a matter of showing it with a proper label and making sure OK carries its text through. I still need to check whether the OK path already writes `Directories/Pocket PC Directory`. If it doesn't, that key joins the section header, upgrade and resource keys that OK already stores. Other work on the handheld transfer jobs depends on a folder being known, and "no handheld folder chosen yet" has to appear as an empty field, not a made-up default.

The style name is the second problem. `SettingsCheck::Check` refuses blank, missing or database-less directories and non-existent directory paths, but nothing in it looks at `SectionHeaderName`. A user can select all, delete, type a space and press OK, and the value is stored. That is harmful in two ways. A blank or whitespace-only style name matches no heading in any report template. And a blank stored value reads back as the default name, so what the user sees later differs from what they saved.

I'll add the rule to `SettingsCheck` rather than validate in the form. The form already sends proposed settings through that check. The existing "does not exist" test shows what a refusal does there: a prompt is shown, nothing is written to the store, and `Result()` still equals the old settings. Putting the blank-name rule in the same place gives that behaviour for free and keeps the rule testable without widgets. The check goes after the directory tests and before the main database test. It uses `trimmed().isEmpty()`, so spaces and tabs count as blank, and the message is exactly "Style Name can not be blank." I need to confirm the form shows the prompt with the caption "Error", since the test pins that too.

On edge cases: an empty string, a lone space, and mixed spaces and tabs must all be refused, while a normal name like "Heading 1" passes. After a refusal the dialog must stay usable, so a corrected name followed by OK is accepted and stored. For the Pocket PC field, an empty value is legitimate and must not be refused. It is an optional folder, unlike the required directories.

In this test file I'll replace the hidden assertion. The new checks are that the field is visible, its text is empty, and its label reads "Pocket PC Directory:". The test finds the label through `labelForField` on the form layout that holds the field. This pins the visible wording without relying on a fixed widget name. The OK test sets the field to a folder under the temp dir and expects `Directories/Pocket PC Directory` to hold exactly that path.

For the style name, the new test empties the field through real key events: Ctrl+A, Delete, then a space. This proves the path a user actually takes leads to a blank-looking name, and the test asserts the text is a single space before pressing OK. It then expects the dialog to stay open and not be accepted, with exactly one prompt carrying the message and the "Error" caption. Nothing should be stored under the section header key, and `Result().SectionHeaderName` should still be "Phase 1 ESA". Finally it types "Heading 1", presses OK again, and expects acceptance and the stored name. That shows a refusal leaves no stuck state behind.